The About presenter finds the system-information tool itself, from a registry handle plus a file-existence test. The same concern is wired by hand into every front end and every test. I want the presenter to take one thing that stands for "this system's information tool", so callers and tests stop caring how the tool is found.

Right now AboutPresenter holds a const platform::Registry& and a FileTest callable, defaulting to isRegularFile, and passes both to StartSysInfo. So the look-up details leak into its constructor, into AboutBox's second constructor, and into the Win32 AboutWindow and main windows, which call platform::systemRegistry(). I'd rather the presenter depend on one platform::SystemInfoTool reference and hand it straight to StartSysInfo(context_, sysInfoTool_). Then registry probing and file tests live behind that seam. Keeping the registry and adding a tool beside it would leave two ways to reach the same thing.

The std::move of the callable goes, so <utility> is no longer needed. Every caller switches to platform::systemInfoTool(), including AboutBox, whose headers now include SystemInfoTool.h. The presenter test swaps FakeRegistry and its file set for a FakeSystemInfoTool. Its "nothing else happened" check should count tool lookups and require zero, so loading the box never touches the tool. The sys-info click path, including the kSysInfoUnavailable box, still needs a test through the fake.